The kCases table of refusal test cases is hard to read. The formatter lays the "display" entry out differently from its neighbours, spreading its lambda over several lines. Every row should be laid out the same way, one case per line, so cases are easy to scan and compare.

Each entry in kCases gives a name, a count, a setter lambda that writes a value into the PublishRig, a reader lambda for the last-sent table slot, and an offset such as 0x9434. Most entries already fit the pattern of name, count and setter on one line with the reader and offset on the next. The "display" row breaks that pattern. Its setter body, which calls SetFields on kDisplayRows[2].digit[0].field, is longer than the others, so clang-format wraps it across three lines. That makes the table ragged, and the same thing will probably happen to any future long setter.

Raising the column limit or changing the formatter settings project-wide would reach far beyond this one table. Instead, I fence only the kCases initializer with clang-format off and on markers and collapse the display setter back onto one line. I don't change any values, lambdas or offsets, so the tests should behave exactly as before.